Several tests in the ProcessMonitor suite build a throwaway vector by looping over a sample and pushing one field per element, and only then compare it. Examples are the names of the sampled processes, the pids of a sorted sample, and the name/count pairs of the app groups. The same three-line pattern turns up in other test files too. It hides what each assertion is actually about. These assertions should read as a single expression that says "the names of these processes equal this list", with the same expectations and the same failure messages as now.

Right now each of these tests declares a local vector, walks the result of `h.sample()`, `h.sample(4)` or `buildAppGroups(monitor.sample(std::nullopt, 15))`, and copies out one member: `name`, `pid`, or a pair of `name` and `processCount`. Only after that does it hand the vector to `EXPECT_EQ`. The copying has nothing to do with the test. It is the same chore repeated in the QtSortKeys, LinuxProcessTable, BatteryHealthPredictor and UsageStore tests. So the fix belongs in the shared test support code, not in a local lambda in this file. I plan a small `test::each` helper in `support/Each.h`. It takes a range plus either a pointer to a member or a callable, and returns a `std::vector` of the projected values.

The helper has to accept both `&ProcStats::name` and a lambda, so it probably goes through `std::invoke`. Its element type should be the decayed result of the projection. That way a member pointer yields `std::vector<std::string>` or `std::vector<std::int32_t>`, matching the literal vectors the tests already compare against. For the group case, the lambda returns `std::pair(g.name, g.processCount)`. CTAD has to deduce exactly `std::pair<std::string, std::int64_t>`, or the result won't compare equal to `Groups`. That holds only if `processCount` really is `std::int64_t`, which is worth checking in the AppGroup definition.

The helper also has to take temporaries, since `h.sample()` returns by value. It should accept a forwarding range and iterate it within the call, without keeping a reference beyond that. The `groups` lambda still runs `monitor.sample`, and the test calls `groups()` again afterward. So the sampling side effect that the later read-count assertions depend on stays in place, and the path-read check after the second `h.sample()` is unaffected. The expected lists don't change, so the existing tests keep pinning the same behaviour. Each call site just compares the projected vector directly.